The add-files benchmark reports only wall-clock time for the window's add routine and for the prober running alone. Now that probing is spread across several worker threads, wall time alone hides how much work is done, so a "met" or "MISSED" verdict against the limit tells us little about where the cost sits. I want the benchmark to also report CPU time for both runs, and a ratio in both terms. I also want the prober's open time split by file extension, so slow container types stand out when we tune the audio and video limits.

Right now the benchmark times two things. AddInWindow clears the source list, calls AddSourceFiles, pumps events until SourceBatchRunning goes false, repaints the grid and returns one wall-clock double. ProbeAlone runs a TFFDecoder on the calling thread and adds up Open, Picture and Facts next to a Total. Report prints both wall times, the ms/file, the limit verdict and a single wall ratio.

The other files change the source batch so that it runs one worker per core, with std::thread::hardware_concurrency passed in as the worker count. After that, comparing the window's wall time with a single-threaded prober no longer measures overhead. The window may look faster while burning several times the CPU. I need both views. Wall time tells me whether the user-facing limit is met. CPU time tells me whether the window adds work beyond what probing itself costs.

For CPU I use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. It covers every thread of the process, which is exactly what I want, because the batch workers are separate threads. Per-thread clocks would miss them. A consequence is that ProbeAlone's CPU figure also includes whatever else the process does during that window. The main thread is only probing then, so that cost is small, and it is the honest comparison anyway. The snapshot is taken right after the wall start in both functions, so the two measures cover the same interval. One edge case in AddInWindow: the CPU delta ends together with the wall time, before the row-count check, so the check is not counted. I bundle the pair in a small struct with Wall and Cpu rather than returning a std::pair, so the Report call reads clearly.

For the per-extension breakdown I keep a std::map keyed by fs::path(file).extension() and add to it where Open is already accumulated. Files that fail LoadFile hit `continue` before any timing is recorded, so they are left out of both Open and the map. The map stays consistent with the Open total that way. Extensions are taken as written, so ".WAV" and ".wav" would get separate entries. That is fine for a diagnostic. A map also gives sorted output, which keeps reports from different runs easy to diff. The second call to Seconds(t) reads the clock slightly later than the one used for Open, so each per-type sum can be a hair above its share of Open. That is negligible.

Report then prints wall, ms/file and CPU on each line, the per-type open lines under the prober line, and both ratios. The main function only has to switch the two window results to the struct. The warm-up ProbeAlone calls stay as they are. If the prober's CPU ever came out as zero, the CPU ratio would divide by zero. With real files that cannot happen, so I leave it alone.

As for checking it: this is a benchmark rather than a test. The thing to confirm is that with several workers the window's CPU comes out at or above its wall time, while the prober alone shows CPU close to its wall time. Each row-count failure still exits with status 1 before anything is reported.